The product table's state is spread across the service class today: the owned document, a raw pointer to its "aaData" array, the row index with its printed text, the history writer with its gzip copy, and a flag saying the history is behind. Each handler has to keep all of these consistent by hand. I want the table to be one owned piece that keeps its document, rows, printed text and gzip copy in step, so that every change updates them together.

Right now the class holds table_root as a CJsonPtr that owns the document, table_aaData as a non-owning pointer into it, a TableRows for the rows and their print, and a HistoryWriter for the history file and its gzip copy. It also holds a history_behind flag and a publish_history() helper, which keeps history_behind as separate bookkeeping. I want all of that owned by one table object (in table_file.h), with the segmented gzip copy living alongside it, so the gzip copy can be refreshed in step with each change instead of being tracked by a flag. The CJsonDeleter/CJsonPtr alias leaves this header and probably goes into the table header, since that is now where the document is owned.

Many handlers read table_root and table_aaData directly. Rather than rewrite every use, I keep those two names as reference members bound to table.root() and table.aa_data(). The table member is declared before them, so it already exists when they bind. cJSON* const& follows the table's own pointer, so the alias sees re-initialisation and uninit. Both names are null before init and after uninit, so existing null checks still hold. The reference members make the class non-assignable, which is fine for the single service object. The source file needs its uses of table_rows, history, history_behind and publish_history moved onto the table. build_table() stays as a private method. A test should check that after add, modify and delete, the printed text matches the document and the gzip copy decompresses to it, and that both names read null after uninit.